Today the unacknowledged-bytes query reports 0 both when the send queue is really empty and when the platform cannot tell. A caller that waits for the peer to acknowledge everything cannot tell "all acknowledged" from "unknown". That ambiguity should go, so callers can decide for themselves what to do when it is unknown.

Right now tcpUnacknowledged asks SIOCOUTQ for the send queue and returns it only when the ioctl succeeds and the count is above zero. In every other case it returns 0: a genuinely empty queue, a failed ioctl, or a platform without SIOCOUTQ. So 0 is ambiguous, and a caller that waits until the count reaches 0 would treat "can't know" as "all acknowledged". I'll return std::optional<std::size_t>. A successful ioctl with queued >= 0 gives a real count, zero included. A failed ioctl or no SIOCOUTQ gives nullopt. I prefer this to a sentinel such as SIZE_MAX, which callers would have to remember to check.

The declaration in the header, and its comment, change with it and need <optional>. TTcpClient::Unacknowledged has to pass nullopt through. It also should return nullopt when not connected. Its subtraction of the end-of-stream byte after sendShutDown should apply only to a known count. Other callers of these functions probably need a look. Tests should pin down that a drained loopback connection reports a known 0, not nullopt.